The theme-picture unit tests do more than check behaviour. One of them writes every theme picture, plus a sheet per look at three times the size, into a gallery folder beside the test binary, for a person to look at. So every run of the suite writes files to disk, and a failed save fails the build even though nothing is wrong with the pictures. I want these tests to only check behaviour. Producing review images should be a separate job that does not sit in the unit tests. The tests should also be consolidated into fewer, broader cases, like the other skin tests.

Right now the file holds the real checks and a `Gallery` test side by side. `Gallery` builds a path from `QCoreApplication::applicationDirPath()` plus "/gallery/pictures". It asserts that `mkpath` succeeds, saves each inventory entry's `ThemeImage` as a PNG, groups the entries by `TskUIStyle`, and paints one sheet per style at `kScale` 3, 1500 pixels wide. It names the Custom sheet "FIXED" and every other sheet by `ThemeStylePrefix`. The mkpath and each save run under EXPECT/ASSERT. None of this tests a rule of the theme code. It only ties a review artefact to the pass/fail of the suite, and it leaves files behind on every run. `QCoreApplication`, `QDir` and `QPainter` are pulled in only for this test.

Removing it is the core of the change. I won't try to keep it behind a flag or an environment check. The control gallery is becoming a plain program that writes through a report object: it saves sheets under a "controls/" prefix and records faults instead of raising gtest expectations. The framed-window screenshot is leaving the form tests as well. The picture sheets belong with that gallery program, not here. Whether the gallery already writes the per-picture PNGs and per-look sheets still needs a look. If it doesn't, that output has to be added there so nothing a reviewer relies on disappears. Once `Gallery` is gone, the three Qt includes go with it. `QSet` stays, because the remaining tests still use it.

Next, I'm folding `MaskedImageClearsOnlyTheKey` into the missing-names test. The merged test gets the longer name `MissingNamesGiveNullPicturesPicturesAreCachedMasksClearTheKey`, and a short comment marks where the mask part begins. This matches what is happening in the title bar tests, where the keyed-picture case joins the layout test, and in the form tests, where the Custom-look and dragged-geometry cases join their neighbours. Each check keeps its own assertions, so a failure still says exactly what broke.

The edge cases must survive the merge. A missing name and an empty `QString` must both give a null image, and `ThemePictureExists` must report false for the missing name. Two calls for "AZURE_BUTTON_NORMAL" must return the same `cacheKey`, which shows the cache is shared. The mask must be an exact colour match: a pixel of `kMagenta` gets alpha 0, while qRgb(255, 0, 254), one step off in blue, keeps alpha 255. A null input to `MaskedImage` must give a null result.

No new assertions are needed. The point is that the suite stays the same in what it verifies and stops writing to disk. The form-background and inventory tests earlier in the file stay as they are.